Three button handlers (shuffle toggle, separation step and repeat step) each repeat the same four steps to remember the user's last choice: read the saved choices, set one field, store them back and save right away. The duplication makes it easy for a future handler to forget the save step. I want one shared way to record a single choice, with each handler's behaviour unchanged.

Today choicesToggleShuffle, choicesStepSeparation and choicesStepRepeat each first apply their new value to the player (playlistSetShuffle, audioSetSeparation, playlistSetRepeat). Then each copies the Settings from resumeChoices, assigns one member (shuffle, separation or repeat), hands the copy to resumeSetChoices and calls resumeSave. Only the member name and the value differ. I add a small helper in the anonymous namespace that takes a pointer to a Settings member of type std::optional<Value> plus the value. This keeps each field typed. A string key or a switch on an enum would lose that typing and invite mistakes. The order stays the same: the playback change happens first and the state is written after it. Each handler still returns the value it computed.

Template deduction is the edge to watch. Value is deduced from both arguments, so the value's type must match the optional's type exactly. For shuffle it is bool, for separation int, and for repeat RepeatMode. The members are probably declared that way, but I still need to check Settings. Nothing outside this file needs to change. A test should check that each handler leaves only its own field changed in resumeChoices, that the other fields keep their values, and that a save happens after each call.